Parsing a profile file makes a separate string copy of every section and key name just to index them. The index should cost less to build and hold, while names the program writes, including ones containing "]" or "=", stay findable by the exact name given.

Right now `sectionIndex_` and each section's `keys` are hash maps keyed by owned `std::u16string` copies, using the `FoldedHash` and `FoldedEqual` functors. Every header line, and every key line after the first header, therefore allocates. I want each index to be a vector of entries holding the folded hash, the target position, and the name's offset and length in `text_`. `Parse` sorts these vectors once at the end rather than keeping them sorted per line. `Lookup` then does a `lower_bound` on the hash and walks the equal-hash run, comparing case-folded text. `FoldedHash` and `FoldedEqual` become plain helpers in the anonymous namespace.

The risk is names that the program writes. "[L]x]" reads back as section "L", and "a=b=v" as key "a". So the write paths probably have to record the name as written rather than re-parse the line, and they still need a look. The test should pin down three things: case-folded lookup of "L]x" and "A=B", reuse of the same section when writing under "l]X", and the exact serialized output.